Scope replies sometimes arrive split across reads: a header or a row is cut at the end of one fetch, and its rest comes with the next. Today each reply is decoded on its own, so the cut part is simply lost. Replies should be read as a stream per connection, so partial data carries over and broken replies are counted. The benchmark should time that path and still cost about one copy of the rows.

Right now the benchmark times vx::ReadScopeReply. That call takes a whole reply, fills the load and memory figures and appends rows. Its result only reports which figures it set and how many rows it appended, and it keeps nothing between calls. The collector is moving to one stream reader per connection, which keeps an unfinished header or row until the next fetch and reports broken replies. So the benchmark should time that reader, vx::ScopeStreamReader::Read, and use the same pattern as the collector: one rows vector, reserved for 100 rows and cleared before each fetch, and one reader kept for the whole loop. I keep the byte count, 100 times vx::kRowSize per iteration, so the result still compares directly with BM_Memcpy100Rows.

A reader that keeps state brings a new risk. If a reply left bytes behind, the next iteration would read its header as the tail of an earlier row, and the timings would be meaningless. So after the loop I check both that there are 100 rows and that reader.AtBoundary() holds, and I skip with an error otherwise. The protocol tests have to change too. They should pin the header count, the broken flag, BrokenReplies(), and Kept(). Kept() must hold exactly the partial header, or the partial row when more rows are still due, and nothing at all for a broken stream.